When an audio device fails partway through playback, the heard position jumps to the end of the sound, as if it had finished normally. It should stay where playback actually broke off, so that progress shown or used afterwards reflects what was really heard.

In the current code, SinkWorker::Fail sets progress_->ended under the mutex and then calls Finish with Output::End::Failed. HeardFrames treats any ended playback the same way: it replaces heardUs with the full length, computed from frames and sampleRate. A failed stream ends up looking fully played. The ended flag alone cannot tell a normal end from a broken one, so the shared progress needs a second flag set alongside ended in Fail, still guarded by the playId check. DeviceOutput::Start clears it next to sounding and ended, so the next play does not inherit it. I prefer this to leaving ended unset on failure, because other code probably depends on ended to stop extrapolating and to report a stopped state.

In HeardFrames, the failure case has to be checked before the ended case and leave us at heardUs without extrapolating. The early return for playId 0 with ended false stays the same. A test should make a device fail mid-sound and check that HeardFrames stays at the last reported position rather than the total frame count. A second test should start a new play after a failure and check that it reports normally again.